The application headers sit in a flat layout: complex, texts and ui folders next to main_window.h. This mixes widget code with non-GUI logic such as stored texts. The sources should be split into a core side and a GUI side, so each concern has its own place. The complex editor's test file has to follow the new locations.

This file covers the complex editor's behaviour and its message boxes and file dialogs. It includes app/complex/complex_editor.h, app/main_window.h, app/texts/stored_text.h and three headers under app/ui. In the reorganised tree, stored_text.h goes under app/core/texts. The editor and the main window go under app/gui. The ui helpers (file_dialogs, image_button, messages) become app/gui/widgets. So the includes here must point at those paths, ordered alphabetically. The link and support includes stay as they are, since those libraries are not moving.

I am only renaming paths, not changing any names, so the test body should compile unchanged. The other tests, the catalogue one and the bench, need the same edits, and the build files and include roots probably need updating too. I still need to check that. The real test here is that the whole suite builds and passes with no old app/ui or app/complex paths left anywhere.